Scripts that use the `backlog` and `backloglayer` tags currently get no effect, because the engine registers both tags as unimplemented. Games that control the message history through these tags therefore misbehave. Both tags should be handled like the other backlog-related tags, such as `writebacklog`.

In the CTagTable constructor, every script tag name is mapped to a handler on V, or to `na` for tags that are not implemented. `writebacklog` already has a handler, `tagWriteBacklog`. `backloglayer` and `backlog` still point to `na`, so any script that uses them gets the not-implemented path. The fix is to give both tags real handlers, `tagBacklogLayer` and `tagBacklog`, and register them in the same table so dispatch keeps working the same way. I also need to declare and write those methods on V. They should probably share the backlog state that `tagWriteBacklog` touches rather than build a second one.

A test should check that scripts using these tags no longer hit the `na` path. It should also confirm the backlog state they affect is what later backlog display reads, whether that is the layer the backlog is drawn on or the backlog being opened. Alongside this, test helpers are being cleaned up: WAV capture parsing now sits in a shared `test::readAudioCapture`, and new backlog tests could probably use it.